The test suite assumes MIDI support is always compiled in. It exercises the ALSA MIDI input directly and expects the main window to always offer the "MI&DI Input" menu. When the project is built without MIDI, these tests fail or cannot build. The tests need to pass in both configurations and check the correct behaviour in each: the menu is present with MIDI and absent without it.

Today the ALSA test (WithoutASequencerTheSourceIsUnavailableAndSaysNothing) always compiles. It skips only when /dev/snd/seq exists, and in a MIDI-less build the ALSA source type probably is not available to compile against at all. Separately, TheMainWindowHasTheMidiInputMenu asserts that CMainFrame::midiInputMenu() is non-null and titled "MI&DI Input". A build without MIDI presumably creates no such menu, so that assertion would fail. The build appears to expose KIVORA_WITH_MIDI as a 0/1 macro, and that needs confirming in the build files so the macro is always defined in the test target.

For the ALSA test, a runtime skip is not enough, because the code itself must not compile when MIDI is off. So I wrap that test in #if KIVORA_WITH_MIDI. For the main-window test, preprocessor exclusion would lose coverage. I keep it in both builds and branch on the macro at runtime. Without MIDI it checks that midiInputMenu() returns nullptr and stops. With MIDI it runs the existing checks. I rename the test to reflect that it is conditional. The menu-text tests that use FakeMidiPorts stay as they are, since they probably do not depend on ALSA.